Today fa4tohtml only accepts individual F&A 4 documents named on the command line. Converting a whole archive of folders means listing every file by hand. Every run also reconverts everything, even documents whose HTML is already current. Users want to point the tool at one or more folders and have it convert every document found in them and below them. When an output folder is given, the folder structure should be mirrored there, together with an index page listing every document. Users also want an option to skip documents whose HTML is already newer than both the document and the preferences file. This makes repeated runs over large archives cheap.

The option parser currently knows the short options that take a value (handled through TakesValue, which covers both "-o FILE" and "-oFILE") and a few long flags such as --classic and --unicode in SetLongOption. Anything else starting with "--" throws EZtUsageError. TZtCliOptions is gaining Recursive and Update booleans. The parser has to set them from "-r"/"--recursive" and "-u"/"--update". The bare short forms belong in the dispatch before the TakesValue branch. They take no argument, so checking the whole argument for equality is enough. That also means clustered forms like "-ru" are not accepted, which I can live with for now.

CheckCombination already rejects -o with several documents and -o with -d. A recursive walk produces an unknown number of documents, so -o together with -r makes no sense. It gets its own usage error rather than falling through to the generic "one document" check. That check only counts the names on the command line, so a single folder would slip past it. The actual walking, mirroring, index writing and up-to-date check happen elsewhere: GatherBatchItems, the item conversion and WriteIndex. Here I only parse and validate. HtmlFileName keeps its meaning for named documents.

UsageText needs a second synopsis line for the folder form. It also needs entries for -r and -u that say what users will observe: with -d the tree is mirrored and DIR/index.html lists every document, and -u compares against the -p file as well. Tests should check that both spellings set each flag and that "-o x -r dir" is a usage error. An end-to-end run over a tree with -d should produce the mirrored HTML files and the index.